The table-driven segmentation tests for tokens and sentences each spell out the same row check: compare segment texts with the row's " | "-separated expected list, then confirm the offsets hold over the input. The rule-table tests repeat their lookup-and-compare the same way. I want each row check written once, so the tests stay in step.

Right now the token and sentence parameterized tests both take a CaseLine, run their segmenter on c.input(), compare texts_of with split_list(c.expected()), and check offsets_hold. Only the segmenter differs. The three rule-table tests have the same issue. Each does find_function on the "rule" cell, asserts the rule is non-null with a file:line message, and compares against c.expected(2). The only differences are the table and the wording of that message.

I'll put a segment-row helper next to texts_of and offsets_hold in the segment cases header. That header then has to include case_files.h itself, and the two test files can drop their own include. I'm having the helper take the row and the already-computed segments rather than a segmenter function pointer, because callers can pass segment_tokens or segment_sentences output directly. The rule check goes into case_files.h as a template over the table size. It belongs there because that is where NamedFunction, find_function and Rewrite live. One detail: ASSERT_NE inside a void helper returns only from the helper, which is fine because nothing follows it. The missing-rule message becomes a single "no rule named" wording. The existing TSV rows should keep passing unchanged.